The routine that dates and orders recorded pages fetches each page's date format through a small helper that only returns the stored field. The indirection hints at fallback logic that does not exist. Read the recorded format directly, with no change in behaviour.

Today `DateAndOrder` calls `dateFormatOf(page)`, an anonymous-namespace helper whose whole body is `return page.dateFormat;`. It has one caller. A reader who meets it probably expects it to substitute a default or normalise the format, and has to jump to it to learn that it does neither. I could keep the helper as a hook for a future fallback, but nothing needs one now. An empty `dateFormat` already flows into `Dates::parseFormattedDate` unchanged, and that stays true.

So I drop the helper and bind a `const QString&` to `page.dateFormat`. `page` is a const reference into `pages` and lives for the whole loop iteration, so the reference stays valid for both the `date` and the `dateUpdated` parse. This also avoids the copy, though implicit sharing made that cheap anyway. Nothing else calls the helper. Existing tests that check dates parsed with each page's recorded format should cover this unchanged, and no new test is needed for a behaviour-neutral cleanup.